The API client's `Do` takes the request body as raw JSON text. It parses and compacts that text itself, and if the text does not parse it fails late with "kivo: corpo não serializa: ". Every caller already works with JSON values, so text goes back and forth for nothing, and a malformed body is a runtime error when it should be impossible. I want `Do` to accept an already parsed JSON value and still send it compacted. Path-segment encoding should live in one shared place, and the client-side query encoder should go away. The tests must follow suit.

Today `Client::Do` and the `executar` beneath it take a `const std::string*` holding raw JSON. The client parses and compacts that text before sending. `CorpoCompactadoComIdempotencia` checks both sides of this. A pretty-printed body goes out as `{"nome":"\u003ca \u0026 b\u003e","n":[1,2.50]}` with matching Content-Type, Content-Length and Idempotency-Key. A truncated `{"a":` comes back as an error starting with "kivo: corpo não serializa: ", and the server count stays at one.

That error path only exists because the signature accepts any string. If `Do` takes a `const json::Valor*`, a body is valid JSON by construction and the check has nothing left to catch. So I'm dropping the malformed half of the test rather than porting it. The positive half stays, and it should pin the same things as before: `<`, `&` and `>` are escaped as `\u003c`, `\u0026` and `\u003e`, whitespace is stripped, `2.50` keeps its trailing zero, and the three headers are set. In the test I build the body with `json::analisar`, assert it parsed, and keep the root in a local `json::Valor`. That way the pointer I pass stays valid for the call. Whether compaction still preserves number text like `2.50` from a parsed value is something the serializer has to guarantee, and this test is where it shows.

On encoding, `PathSegment` becomes a thin inline call to `base::escaparSegmento`. The percent-encoding cases currently tested here, such as `a/b c`, the unreserved and sub-delim set, `%?#;,é` and the empty string, belong with the base helper. I need to check that the base tests cover them before deleting them here. `codificarConsulta` leaves the header. Any remaining callers need a look, probably to use whatever base offers for query building. With both gone, the `Codificacao` test has only `primeiroNaoVazio` assertions left, so it becomes its own `PrimeiroNaoVazio` test with the same assertions.

Beyond this file, every caller of `Do` and `executar` must now pass a parsed value, and the header picks up includes for `base/url.h` and `json/json.h`. Generated or hand-written operation wrappers that built strings will need converting. The `doHTTP` test in the exchange tests is going away alongside this, so its callers need a look too.

Edge cases: a null body pointer must still mean "no body", with no Content-Type or Content-Length. An empty object should still serialize as `{}`. I'll keep `CabecalhosDeUmaChamadaSemCorpo` as the guard for the first of these.